When the manual PDF sits beside the program but the computer has no program for PDF files, clicking the manual link on the welcome screen does nothing at all. The user gets no message and cannot tell whether the click registered or what went wrong. The link should say plainly why the manual could not be shown, as a warning that names the full path of the file, so the user can install a viewer or open the file by hand. The existing behaviour stays as it is: the manual opens when it can, and a missing manual is reported as before.

At present `openManual` checks whether the manual file exists and shows "614KManual.pdf not found!" if it does not. Otherwise it calls `current->openFile(manual)` and ignores the result. The opener interface already returns a bool, so the failure is reported to us and then dropped. The fix is to act on that return value. If `openFile` fails, I show a warning through `Notify::show` with `Notify::Icon::Warning`. I could instead look for a PDF handler before trying to open the file, but that would repeat work the desktop already does, and it could disagree with what the desktop actually does. The result of the open call is the honest signal.

The message needs the path in it so the user can find the file. I will build the text in a small function, `Shell::manualNotOpened(path)`. The test can then compare against that function instead of copying the sentence into the test. The test will also check separately that the path appears in the text, so the property that matters is pinned down even if the wording changes. The missing-file case should keep its plain notice. It must not call the opener at all.

On the test side, the welcome/about test has its own local `RecordingOpener` that always returns true, so it cannot simulate a machine with no viewer. I will give the recording opener a switch that sets what `openFile` returns. I will also move it into a shared test header, because other tests probably want the same fake. The new everyday-use test, for example, records that F1 opens the manual. Keeping a single copy avoids drift between tests. Each loop iteration should set the switch explicitly, because the opener persists across cases.

The manual-link test becomes a table with three outcomes. With no manual, the opener gets nothing and the "not found" text appears. With the manual present and an opener that succeeds, the opener receives exactly the manual path and no message is shown. With the manual present and an opener that fails, the opener still receives the path, and there is exactly one message. Its text equals `manualNotOpened(manual)`, it contains the path, and its icon is Warning. I also rename the test so its name covers both reasons the manual might not open.